Each simulation frame needs to be recordable so runs can be replayed or examined afterwards. Today nothing captures frames as they are produced. The per-frame snapshot also leaves out maze mode and bounded-area mode, so a recording could not tell which rules were in force.

At present `world_update_frame` fills a `frame_snapshot` with the scene flags the renderer needs: battle mode, bird view, score, name and help display, and socket error. It then copies any pending capture name and takes the world state. `frame_step` finishes by waking the server thread when needed and calling `publish_feeds(s)`. No step records frames. `maze_mode` and `bounded_area_mode` never reach the snapshot because drawing does not use them. A recording still needs them, because they change how a run plays out. So I am adding both as snapshot fields, marked as not drawn but recorded, and filling them next to the other scene flags.

The recording hook goes at the end of `frame_step`, after `publish_feeds`. That way `recorder_frame(s)` sees the same completed snapshot that feed consumers get. I considered doing the work inside `publish_feeds`, but a separate call keeps recording independent of feed handling. A test should confirm that a recorded frame carries the correct maze and bounded-area values. It should also confirm that exactly one frame is recorded per `frame_step`.